Some form sizes need to follow a single width and nothing else. A font should scale with the screen's width, with no cap even on very wide screens. A list column should scale with its own window's width. The resize module has no helpers for either case, so callers would each compute these themselves and could drift apart.

The resize module already has ScaleToScreenWidthFonts, which applies CappedFontFactor. That is right for a whole form, but some callers need one font size that tracks the screen width with no cap. Reusing the capped factor would make fonts stop growing on wide screens. I'll add a function that takes points and returns points times Screen::Width() over DesignWidth. List columns are different. They are designed for a window as wide as the design screen, so they should follow the form's own Width(), not the screen's. A second small helper returns designWidth times form.Width() over DesignWidth. Both get declared in the header with comments saying what they follow.

The test loops over widths below, at, and well above 9600, which the test takes as the design width, up to 28800. The case at 28800 shows there is no cap. For the column check, I pin the screen at 9600 and change only the form's width. That way the column provably follows the window and not the screen. The checks use a tight tolerance so each ratio is confirmed exactly.